A stop asked for while the library sleeps (for example during a reboot wait) is not noticed until the whole sleep has run out, so a long wait cannot be cut short. Sleeps should honour a pending stop promptly, soon after it is asked for, while code that is not interruptible keeps sleeping exactly as it does today.

Today sleepMilliseconds takes the hook under hookMutex and either calls the installed SleepFunction or calls Poco::Thread::sleep for the whole duration. Nothing checks for an interrupt, so a stop asked for during a long wait only takes effect after the full wait ends. I move that body into a private wait() in the anonymous namespace. sleepMilliseconds then calls wait() once when interruptible() is false. Otherwise it polls first, sleeps in slices of at most INTERRUPT_SLICE_MS (100 ms), and polls between slices. Keeping the hook per slice means tests that install a fake sleep still see the full total, only split into pieces. The shorter way would be to poll once before and once after a single sleep, but that still blocks for the whole wait.

Edge cases: a zero-length sleep polls once and then calls wait(0), which passes 0 to an installed hook and otherwise does nothing. The loop returns right after the last slice without polling, so a stop raised then is seen by the next poll and not here. Callers inside an InterruptShield must not be cut short; I expect interruptible() to be false there, but Interrupt.h still needs a look. A test should check three things: a tripped scope interrupts a long sleep within a slice, the sliced durations add up to the request, and a shielded sleep runs whole.